Saves and other writes follow any symbolic link at the target path, even one another user planted in a shared writable folder such as /tmp. A setting that makes a run write files (debug mode) may also come from such a file. Both should be refused, while a user's own links keep working.

PlaceOthersCanChange returns false for a sticky folder that passes its owner check. That fits its use, because the sticky bit stops others renaming or removing entries. But others can still create entries in a sticky folder that is open to their writing, so a link found there may be theirs. I need a broader judgement of whether another user can write the folder at all, sticky or not. I'll build it on the four-argument PlaceOthersCanChange in the implementation, since that form judges overflow-uid folders by home and temp, and add the sticky case where the mode's other-write bit or GroupOrAclLetsOthersWrite allows it. A plain O_NOFOLLOW everywhere would be simpler, but it would break the links users deliberately keep for their saves.

PlaceEntryTrusted follows the kernel's rule for links in sticky folders, applied to every folder others can write. The entry is trusted when it belongs to this user or to the folder's owner. Failing that, it is trusted only when no other user can write the folder. The folder comes from the last slash: "." when there is none and "/" at the root, and "." is judged by the current folder's real path. If the folder cannot be stat'ed, the answer is false. Home comes from HOME or the user database, and temp from TMPDIR or "/tmp".

Tests should check four cases. Another user's link in a world-writable sticky folder is refused with ELOOP. My own link is followed. A link owned by the folder's owner is followed. A bare relative name is judged against the current folder.